When a saved game is read, the tally of the finished game is accepted even when its text differs from what the game itself writes, when it comes from a non-Classic game, or when it belongs to a different score. Only tallies the game could have written for this very game should be trusted.

Today ParseTally reads the proof text and the figures line (moves, lines, longest cascade, then "yes" or "no" for undo) piece by piece. It keeps any input that the field parsers accept, and it never checks how the game was played. ReadSavedGame then takes that tally without checking it against the saved score. I don't want to tighten every field parser one by one. The simpler rule is a round trip: rebuild the proof with WriteProof and the figures string from the parsed values, and require both to match the input byte for byte. Then there is exactly one accepted spelling for each game, whatever the parsers tolerate. I also require proof->Played to be Way::Classic.

In ReadSavedGame, when a tally and a score are both present, the steps line has to end with " score " followed by that score. If it doesn't, I drop only the tally, not the whole save. Dereferencing steps there should be fine, because a non-empty tally probably means ParseTally had proof text to work with. That is worth confirming. Tests should check that alternate spellings, such as extra spaces or padded numbers, are rejected. A non-Classic proof should be rejected too. A mismatched score should clear the tally while the rest of the save still loads.